Meshes often arrive gzipped (scan.off.gz, part.stl.gz), and today they cannot be read at all: the bytes are guessed to be some other format and the refusal says nothing useful. Files that are not meshes, a VTK file for instance, get the same kind of confusing refusal. A file of vertices with no facets, such as a scanner's point cloud, is not refused with its own clear reason either. I want a gzipped file to be recognised by its content whatever its name, decompressed, and then read as the format inside. Any file that cannot be read should be refused in one line that says what it is.

Today the format is decided in two places. `choose_format(path, content)` looks at the name first and picks OBJ when the last three characters are "obj" in any case. After that it tries the PLY magic, then `looks_like_stl`, then the OFF keyword. If none of those match, it falls back to STL when the content is at least the 84-byte binary STL header, and to OFF when it is shorter. `read_mesh_in_passes` repeats most of this logic against the open `FileWindow`. It checks the PLY magic in the first 8 bytes, calls `looks_like_stl(file)`, and sends everything else to the whole reading. So the two paths already have to be kept in step by hand. Neither of them knows about gzip, and neither can say "this is a VTK file". The fallback always turns an unknown file into a failed OFF or binary STL read.

The fix is to have a single `choose_format` that both paths call. It should take the name, the leading bytes, the total size, and a flag saying whether it is looking inside a gzip stream. It should return a small choice: a mesh format, gzip, or a refusal with its text. The passes path hands it a view of the file's head, and the whole path hands it the content. Gzip is recognised by its magic bytes, not by its name, so `scan.stl` holding gzip data is decompressed. Inside the stream, the name with ".gz" stripped decides OBJ, and the bytes decide everything else. The flag lets the refusal text, and any second gzip layer, be handled differently inside the stream. The refusal should list the formats read here and add "or one of them gzipped". The old `reads_as_obj` and the 84-byte fallback can then go away from this file.

For the whole reading, I decompress into a new string and give the compressed bytes back before parsing. For the passes reading, the readers need bytes at any offset, which a gzip stream cannot provide. So I decompress into a scratch file and open it through a new `FileWindow::open(ScratchFile&)`. If decompression fails there, I set `in_passes` so the caller reports the error instead of falling back to a whole read that would fail the same way. OFF, refusals, and a PLY whose header the passes reader cannot read are all still left to the whole reading, as before. I move the body of the passes read into its own helper so the gzip detour does not bury it.

Point clouds get a specific refusal in both paths, with the vertex count: "the file holds N vertices and no facet: roughness needs a surface", using "vertex" when N is 1. The whole path gets a shared `read_file_lists` so that `read_mesh_lists` and `read_mesh_file` stop repeating the read, choose and parse sequence. `read_mesh_content` goes away, because it took a format from outside and so skipped detection.

The edge cases for tests are gzip members written back to back, trailing zero padding after the stream, a damaged CRC, a damaged length field, and an uppercase ".GZ". OBJ inside a gzip should be found from the inner name. An empty file should be refused as empty. A VTK file, legacy or XML, should be named as VTK. A "ply" file too short to read should still get a clear refusal. An OFF file whose keyword comes after a long run of comment lines still has to be found, which probably needs a look at how much of the head is examined.

The tests that call `choose_format` and `reads_as_obj` directly lose their targets. I will rewrite them as a table of name, content, expected format and expected error, run through a test helper that writes the content to a file and reads it. The STL reader tests move to that helper as well, and the one that builds a mesh asserts `layout.format` afterwards.